When an alarm is acknowledged here on an event that Thunderbird has snoozed, Thunderbird still rings it again later. That happens even when the snooze was already due by the time of the answer. Acknowledging here should settle such a snooze too, so that Thunderbird stops bringing the alarm back. A snooze set for a time after the answer should still be kept.

Right now SetAcknowledged writes ACKNOWLEDGED on the alarm. If the main event carries X-MOZ-LASTACK, it moves that value forward when the new time is more than a second past the old one. That handles Thunderbird reading its own answer. Thunderbird also keeps X-MOZ-SNOOZE-TIME properties on the event, probably with a suffix on the name, and brings the alarm back at that time. Those lines are left untouched today. So a snooze that was due at or before the acknowledgement survives and fires again.

I'll handle this inside the existing X-MOZ-LASTACK branch, because only Thunderbird-written events need it. I'll go through the event's own lines and track BEGIN/END depth, so any name starting with X-MOZ-SNOOZE-TIME inside a nested component like VALARM is skipped. I'll collect the indices first, then erase them in reverse so earlier indices stay valid. A snooze is removed when it parses with UtcValue and is less than or equal to the acknowledge time. One that fails to parse or is later than that time stays. Any removal sets changed. The test loads a Thunderbird file snoozed until 13:57:02, acknowledges at 13:58, and expects true and no X-MOZ-SNOOZE-TIME left.